Several SIP header classes that carry a name-address each repeat the same fields and the same handling of it: Diversion, Remote-Party-ID, History-Info, P-Charge-Info, Refer-To and the identity headers. These are the display name, URI, parameter list and quoting/angle flags, plus hand-written copy, clear and print/parse code. The copies can drift apart. The Diversion header should share that common name-address handling. Its printed and parsed form and its defaults must stay as they are.

Today SIPDiversion derives straight from SIPHeader and declares its own m_strDisplayName, m_URL (whose user is the diverting number), m_Params, m_bQuoted and m_bAngle, with both flags starting at 1. It also has a hand-written default constructor, copy constructor, copy assignment that leaves the list links alone, destructor and Clear(). The sibling headers declare the same fields, though P-Charge-Info's flags start at 0 and the identity headers keep their constructors protected. A shared SIPNameAddrHeader base is taking those members over, and each class keeps only what is specific to it. For Diversion that is screen, reason, counter and privacy. I derive it from SIPNameAddrHeader next to SIPListLinks. The defaulted special members then copy correctly through the base.

Clear() becomes a default-constructed SIPDiversion passed to AssignValue. That way every field, including the m_nCounter of -1 and the flags at 1, returns to its initializer without being listed by hand. I rely on AssignValue keeping the present flag and the list links, as the removed comment on operator= promised for the links. That still needs a look in the base. The .cpp's Print and Parse should probably move to the base's name-address helpers, the way Refer-To does. A test should round-trip a Diversion with a display name, a counter and extra parameters. It should also check that Clear() resets the counter to -1 while leaving list membership and the present flag intact.